When a date box holds text that is no date, the form currently reads it as an empty date. The bound record's date then silently disappears. The box should refuse to be left while its text is not a date, and the form should keep reading the date the box showed before. That way an unreadable text never wipes a value the person already had.

Today a DateBox with an unreadable text says "Fecha inválida" and keeps the focus, but the value it gives back is the empty date. The binding test pins this with EXPECT_EQ(r.when, EmptyDate). Forms work around it one at a time. DeedEditor::leaveDate sets pcabFecha_ to EmptyDate and clears the box. WDATOS uses a custom bindWith that avoids overwriting the typed text. The real cause is that the box lets its value follow an unparseable text.

I'm moving the refusal into the box itself. A box whose text cannot stand is never left, the form sees no leave, and the value stays what was last shown. The same holds for Tab, Enter, a mouse press judged after the click, and BoxesPass on save, confirm and refresh. Because of this, the per-form patches can go. WDATOS goes back to a plain bind, and leaveDate just reads value().

The binding test should now expect Date(2024, 3, 5), the date shown before the bad text. Tests elsewhere must change too. A refused date at confirm must run no field checks. A held save with a refused text must produce zero saves. F5 with a refused year must say "Número inválido" once and keep the focus on the year box.